In the Channel List window, clicking a different row in the grid leaves the navigation bar behind. Its position and its enabled buttons still describe the old record. The bar should follow the row the user picks, so that previous/next and the other buttons act on the record actually selected.

At present the channel list grid's currentRowChanged handler calls SetCurrent on the view and nothing else. The main frame sets the child frame's position only when it opens the item and through its own navigation commands. A row change made inside the view never reaches the frame, so the position shown and the button states go stale. I am adding a CurrentRecordChanged signal on the editor view base, so any grid-backed view can report a move. The channel list emits it only when the new row differs from m_current. That skips redundant emits, and probably the echo when the frame itself moves the view. In OpenItem, the main frame connects to the signal for editor views. It reads CurrentPosition through CRecordNavigator, then calls SetPosition and UpdateNavigation. I use the view for this rather than making the frame reach into the grid.

The test opens the channel list, which starts on the first of sixteen records. It sets the table's current index to row 3 and checks that the position becomes 3. It also checks that the previous and first buttons turn on while the rest keep their earlier states. The existing channel-follows-delete scenario then runs after this.